Failures are shown as message boxes deep inside the data layer: the content model, the INI writer and the config writer. That layer also decides per source which error codes are worth showing. So the command line cannot say in one line what failed and why, and a failure can be shown twice. The layers below should only return failures. Each front end should then report a failure once, with its reason.

Today each data source carries its own idea of what is worth showing. DataFileSource::Reportable returns true for a file open error such as -107. ReaderSource::Reportable returns false for 0 and -100, so a cancelled port choice stays quiet, and true for reader failures like -204 and -201. The model asks this before it puts up a box. The other layers are moving to returning failures. ContentModel's Select, PrevItem and PrevPage will hand back what failed, and ShowBlock will return the code. IniFile::UpdateFile and WriteConfig will stay silent and record the file name and reason. Once that happens, nothing inside the model shows anything, and a per-source Reportable has no caller left. So it goes, and its assertions leave these tests.

Keeping Reportable and letting the front end query it would be possible. But then the rule about which codes to show would sit in the sources while the showing happens elsewhere. The front end is the one that knows what the user just did. I need to check that the window still stays quiet when the user cancels the port choice; it probably filters that code itself now. The source tests should keep pinning down what remains: the label, and the context strings like "ReadCOMBlock(): BlockIndex: 4: -205". The ReaderSource test name should then describe the port and what failed, not hidden codes.